Two problems with collapsed outline blocks in the editor. When a collapsed box is already selected, double-clicking it does nothing because the first press starts a text drag. Find results inside collapsed blocks get selected but stay hidden. Double-click should open the block, and what a find selects should be shown.

Today OnLButtonDown calls DragSelectedText as soon as a press lands inside the selection. A click on a collapsed box selects the whole block, so the next press on that box starts a drag. The drag's loop takes the rest of the mouse input, so the double click that should open the block never arrives. I don't want to drop dragging from a box. Instead, a press on a selected box (found through HitTestCollapsedBlock) captures the mouse and remembers the press point in new members. The drag starts only once the mouse moves beyond SM_CXDRAG/SM_CYDRAG. A release without that move turns into a click that sets the caret. OnCaptureChanged must clear the pending state. The test should pin down both paths: a double click opens the block and starts no drag, and a press that moves drags the block text. Capture must be released in both.

For find, I'm declaring ExpandBlocksHolding here. It opens the collapsed blocks that hide any character of a range, and keeps looping, because opening an outer block can reveal an inner one that still hides part of the range. An empty range is a caret. That caret opens a block only past the block's first offset, since a caret on that first offset sits before the box and is still visible. The find, replace and jump paths probably need to call it, and that still needs a look. Tests should cover nested folds, blocks that open only partly, and matches that end exactly at a block's start.